Search results keep their match highlighting as a ready-made `DisplayText` string on each note. Since it is pre-rendered, the highlighting can't be restyled, reset cleanly or reused elsewhere. Notes should carry their search highlight as its own piece of state, cleared when a search ends and updated when new results come in.

Today `ClearSearchState` walks the current notes, clears `JustAdded` and empties `DisplayText`, then calls `hooks.clearDisplayState` if it is set. `MergeSearchResults` looks up each result's `NoteID` in `positions`. If the note is already listed, it copies the result's `DisplayText` onto it; otherwise it appends the result to `added`. The highlighting is stored as a rendered string, and "no highlight" just means an empty string. I'm moving this to a `Highlight` member that gets reset on clear and moved across on merge. Moving is fine because `results` is taken by value, and each result is either consumed or appended whole.

The declaration comment for `FilterNotes` needs to say that matches carry a search `Highlight`. The code that fills the field in `FilterNotes`, the `NoteRecord` definition and whatever renders the highlight probably change too, and I still need to check them. Tests should pin down two things. After a clear, no note keeps a highlight. A merge should replace the highlight only on notes already present, and still append new ones.